The picture budget does not reckon with what saving takes. Reducing a finished picture for its output extension and running the writer can hold a lot of memory beside the picture, but workers go ahead without asking the budget. They should claim that memory first, or give the finished picture back when it does not fit, so memory stays within the budget.

Today, once RunPictureSteps finishes, PictureSteps goes straight to PrepareOutput. That expands the file pattern, reduces the bitmap for the extension and encodes it, all under whatever share Held already has. The estimate only allowed for a writer's copy through a crude extension test in StepsReplacePicture, so a large PSD or indexed output can go past the budget. My plan is to put a FinishOutput step between the two. It expands the name first, because the cost depends on the extension. It then asks OutputWorkBytes for the picture plus what the reduction and writer hold, and tries Held.TryResize. If that fails, it hands the finished picture over as a new dsChained stage of TDeferredEvent. The deferred event has to carry the grey flag, since SaveOptionsOf needs it later. I am adding a Grayscale field for that.

PrepareOutput then takes the name it is given instead of expanding it a second time. If the name cannot be made, the error is still left for the window thread, except out-of-memory, which is rethrown. The window-thread side that resumes dsChained probably needs work and I still need to check it. Tests should pin down that an output which does not fit is deferred at dsChained with the right grey flag, and that one which fits is written unchanged.